The test file defines several fake chart drawers that all need the same do-nothing behaviour: a drawer on some channel and sub-selector that reports no capabilities and draws nothing. Today each fake, such as the scale-change recorder and the channel-5 unit drawer, repeats that boilerplate and hard-codes its own constructor arguments. Adding another fake drawer for upcoming tests means copying the same stubs again. I want one shared, configurable silent drawer, so that each test fake only states the behaviour it actually tests. Test outcomes should not change.

Right now ScaleListener derives straight from DrawerBase. It passes 513 with channel 0 and sub-selector 0, and it overrides GetCapabilities (flags zero, left and right zero), Draw (returns S_OK), OnScaleChanged and Clone. Further down, UnitDrawer also derives from DrawerBase, with 513, channel 5 and sub-selector 1. It repeats the same GetCapabilities and Draw stubs and then adds GetUnitText. The only real differences between the two are the channel and sub-selector values and the one hook each fake exists to exercise.

I'll pull the shared part into a QuietDrawer in the top anonymous namespace. Its constructor takes a channel and a sub-selector and forwards them to DrawerBase together with 513 and the no-alternate constants. It owns the GetCapabilities and Draw overrides. ScaleListener then becomes QuietDrawer(0, 0) and keeps only OnScaleChanged, its changes vector and Clone. UnitDrawer becomes QuietDrawer(5, 1) and keeps known_ and GetUnitText. I could instead move default stubs into DrawerBase, but that would change production behaviour for every drawer. A test-local base class keeps the refactor inside this file.

The definition has to sit above both users. UnitDrawer lives in a later anonymous namespace block, and it can see QuietDrawer because both blocks belong to the same unnamed namespace in one translation unit. Clone stays on ScaleListener through CloneAs(*this, copy), so copies keep the derived type. I need to check that UnitDrawer still has whatever Clone it needs, since I'm not touching that part. QuietDrawer stays abstract with respect to Clone if DrawerBase declares it pure, which is fine because nothing creates it directly.

No new test is strictly required. The existing scale-change and unit-text tests should pass unchanged, and that shows the channel and selector arguments still reach DrawerBase correctly. It would also be reasonable to check that a QuietDrawer-based fake reports channel 5 and sub-selector 1 where the unit lookup depends on them.